Several source lines in the Qt list model and across the project run past the line-width limit. Reformat them so every line fits within the project's column limit and matches its formatting style. This keeps reviews and side-by-side diffs readable, and behaviour must not change.

Right now the ListModel constructor and rowCount are each written as one long line, with the initializer list or the body sitting on the signature line. Other files have the same problem: long connect calls with lambdas, long conditionals, and access specifiers with no indent. The cause is formatting that was never brought into line with the project's column limit. It is not a logic fault. I will break the constructor's initializer list onto its own continuation line and turn rowCount's one-line body into a normal braced block. The logic stays exactly as it is: rowCount still returns 0 for a valid parent and m_control.RowCount() otherwise.

I am not restructuring the code or adding helpers. The only goal is compliance with the formatter, and a pure reformat keeps the change easy to review. The other files get the same treatment, so the whole tree follows one style. There is no new behaviour to test. The existing model tests should still pass, and running the formatter's check mode should report no differences.